Saving a batch of alarms still prepares one INSERT and executes it once per alarm, while the other fleet-sized batch writes already go through the shared multi-row insert path. Large alarm batches should be written the same way, and every field should come back exactly as it was stored. That includes alarm kinds holding quotes, backslashes, commas, braces, apostrophes, the word NULL, or an empty string. A null text value should also stay NULL when it goes through the batched path, as it does when it is bound as a parameter.

Today `Store::addAlarms` opens a transaction, prepares one parameterised INSERT into alarms, binds seven values per alarm and runs it row by row. On a failed insert it rolls back through `finishTransaction`. That costs one round trip per alarm. The file already has a batched `insertRows` helper that takes the engine flag `pg()`, a column type list, an optional suffix and a per-row lambda. I want alarms to go through it with the columns Integer, Integer, Text, Real, Real, Real, Integer. I pass vehicleId and direction as qint64 so the row builder's integer overload is picked explicitly. Failure handling stays as it is: a false result rolls the transaction back.

Moving to literal-built rows opens a gap in the text path of the row builder. `add(const QString&)` always writes a double-quoted, escaped string. A null QString therefore becomes an empty quoted string instead of NULL, and it no longer matches what binding used to store. I make a null text emit the NULL keyword and return early. An empty but non-null string must still be quoted so that it stays distinct from NULL. Any other existing callers of that overload probably gain the same fix. It is worth checking that none of them relied on null becoming an empty string.

The test should extend the fleet-sized batch case on each engine. It writes alarms whose kinds include Chinese text, a string mixing double quotes, backslash, comma, braces, an apostrophe and the word NULL, and an empty string. It then reads them back ordered by time and checks every column. For the tracking rows it should also assert that nullness of the alarm text round-trips.